When Tessera runs in English, the filter programs it starts, such as the CSV filter, still write their notes on stderr in their built-in texts instead of the user's language. Those notes should follow the language pack Tessera uses. The converted records must stay the same whichever language is chosen.

RunFilter currently goes straight to collecting argv. It never loads a resource pack, so NoteText resolves note ids only against the built-in strings. The app can now pick a language (a --lang option and a stored setting), but a filter is a separate process and cannot see that choice. It has no shared state with the app, so the simplest channel is the environment. I read TESSERA_LANG_PACK, and when it is set and non-empty I call LoadResourcePack with that path before any argument handling. That way every note goes through the pack. An unset or empty variable keeps today's behaviour. I still need to confirm that the app actually sets the variable when it starts filters, and what LoadResourcePack does with a path that is missing or unreadable.

The test runs the CSV filter on a Shift_JIS file twice, once with the English pack and once with the variable removed. The output must be identical both times. In English, stderr must contain "The file was read as Shift_JIS". Without the pack, stderr must not contain "The file was read".